When the print system stops answering, pressing Print freezes the whole program: Qt's print dialog asks it for its printers on the GUI thread and never returns. This can happen when the dialog opens, and again when Print is pressed inside it. Printing should instead show a wait the user can cancel. When no answer comes, the user should still be able to save the printout as a PDF file. Separately, the dialog should preselect the printer used last time, or else the system default. A printer should get exactly the same pages that a PDF file would.

Today `TDialogPrintService::Print` builds a high-resolution `QPrinter`, runs `PreparePrinter`, sets the margins and opens a plain `QPrintDialog`. If the user picked "Print to File (PDF)" it calls `PrintToPdfFile`. Otherwise `PrintOnPrinter` opens a `QPainter` on the printer and runs `DrawJob`, aborting the printer if drawing throws. It then checks `printerState()` for an error. Nothing here guards against a print system that hangs. The dialog queries CUPS synchronously when it opens and again on accept, so a stuck CUPS takes the GUI with it. The printer also starts on whatever Qt picks, not on the one last used.

The fix is to ask for the printers before any Qt print machinery runs, through `AskPrinters(parent)` from the spool code. It returns an optional printer list. The query probably runs off the GUI thread behind a progress box with Cancel, which is what the test helper `CancelPrintWait` presses. If there is no answer, I go to a PDF-only path. That path warns the user, offers a save dialog seeded with `DefaultPdfFileName(job)` under the home directory, and writes the file with `WritePdfAtomic` using the locale's paper size, since no printer is there to supply one. An empty path means Cancelled and an exception means Failed, both matching the existing outcome conventions.

The dialog itself still re-queries CUPS when Print is pressed, so I subclass it. The override of `accept()` asks again through the same cancellable path first and only then calls the base accept. If that second ask fails, it records that the print system was lost and rejects. `Print` then treats that rejection as a fall-back to the PDF-only path, not as a plain cancel.

I considered keeping the `QPainter`-on-`QPrinter` route for real printers, but it means more CUPS calls on the GUI thread at print time. Instead I hand a `TPrinterChoice` to `SendToPrinter`. The choice carries the printer name, page layout, chosen pages, copy count, collation and the CUPS sides derived from duplex and orientation. The printer then receives the same PDF the file route would produce. That removes `PrintOnPrinter` and the `QPainter` include, and the header comment on `TDialogPrintService` needs rewording to match. With the printer list in hand, I also preselect `PreferredPrinter(LastPrinter(), *printers)` when it is non-empty, and let `ShowPrinterStates` mark the printers' states in the dialog.

Re-entrancy matters now because waiting spins an event loop. A second Print click while the first is still asking must not start another job, so a static flag held through a `QScopedValueRollback` returns Cancelled for the nested call. Inside the dialog, an `asking_` flag ignores a second accept before the progress box appears. Other cases to handle: the user cancels the wait (treated as no answer), CUPS dies between opening the dialog and pressing Print, the save dialog is cancelled, and the preferred printer is gone (it yields an empty name, and the printer is left as prepared).

Tests should pin down several things. An unanswering print system must lead to the PDF-only path rather than a hang, and pressing Cancel on the wait must end there too. A repeated Print during the wait must do nothing. The last-used printer must be preselected. The numbered-rows job, now shared as `NumberedRowsJob`, gives a predictable multi-page document, so the PDFs written on the fallback path can be checked for the right page count and text.